Tree nodes are heavy: each one carries an embedded child array, plus next and previous sibling pointers, and on 64-bit a node takes 104 bytes. A node with a single child also needs a separate block just to hold it. We want smaller nodes, and a lone child should cost no extra allocation. Sibling navigation, ordered access by index, detaching and sorting must all behave as they do today. The tests must stop depending on how the child storage is laid out.

Today each TreeNode embeds an ExtPtrArray for its children and keeps next_/prev_ links. Children() exposes that array, or null, so callers such as sortChildren can read and reorder it. I am replacing this with a compact slot scheme. When a node has no child block, one_ holds a single child inline. Otherwise slots_ points to a heap block sized by childCapacity_, and each child stores its index_. Siblings then come from the parent's slots, and detaching shifts the later slots left and renumbers them, with no search. The first block still follows the previous sibling's child count, as before. This happens only when that count is at least two, otherwise the size is 5, and later growth doubles. Children() disappears, so sortChildren switches to GetChild and SetChild, and RelinkSiblings only renumbers.

The tests used to pin exact Capacity() values through Children(), which no longer exists. I'll rewrite them to check behaviour only. Filling p2's first block must keep every child reachable, with the right parent and count. I'll also drop the assertion that an emptied parent still has a child array.